When a project's grant is withdrawn from a user while that project is open in the user's workspace, it stays in the project tree and can still be worked on. The workspace should list only the projects the current user may open, meaning their own and those granted to them. A project whose grant is revoked should leave the tree the next time it is built.

Today `openedProjects` takes only the list of opened project IDs. It joins mainproject to projectuser to get the creator's name and filters on `a.projectid in (...)`. It never checks who is asking, so `Tfrm_Feeding::CreateProjectTree` shows whatever IDs the session remembers, including projects whose grant has since been withdrawn. I could prune `session.OpenedProjectIDs` when a revoke happens, but that only helps in the process doing the revoke. Filtering in the query is better: the tree reflects the database each time it is rebuilt.

I'll add an optional `userID` parameter defaulting to 0. When it is positive, the query gets an extra condition: the project is the user's own (`a.userID = ?`) or appears in `userDataAuth` for that user. The user ID is bound twice. With 0 the query stays as it is now, so other callers keep all projects. The empty-list early return remains. `CreateProjectTree` passes `CurrentUser.userID.toInt()`. The test should pin down several cases. Alice sees her own project and a granted one but not a foreign one. After revoking, she sees only her own. Bob, the creator of both others, sees both. Results stay ordered by projectID.